The main window tests start a fresh window, with its ports and config, for almost every small check. That makes the suite slow and repetitive. The byte-sending helper is also written again locally instead of coming from the shared test support. The printer log test is skipped entirely when pdftotext is not installed, so on such machines the printer switch is never exercised. I want a leaner main window suite that keeps the important behaviours covered with fewer window start-ups. It should always exercise both log switches and only make the PDF text check depend on the tool being present.

Today each behaviour of the main window gets its own TEST_F, and each one calls Start(): it builds the form, opens ports and loads a configuration. The trigger panel blinking, the lost-device label on the status bar, the missing-port report after saving, and the protocol parameters dialog each pay that cost separately. The startup test already has two cables on COM3 and COM5 and a fully built window. The armed/unused trigger check and the lost-device check need nothing more than that, so I can fold both into it. The trigger check runs OneSecondTick twice and compares the two style sheets of bar 0 and bar 1. The lost-device check vanishes end A of the first cable, waits for a message, expects "COM3 lost", reconnects, reopens the channels and expects "COM3" again. Both use bar and one as they are.

The two log tests are the bigger gain. The file log test and the printer log test each start a window, send bytes and toggle a switch. The printer one also returns early through GTEST_SKIP when pdftotext is missing, so the printer switch, the menu and status-bar check states, and the destination message are never tested on such machines. I will build one test. It gives Start a TQtPrinterDevice set to always write a PDF into the temporary directory, turns on both FileLogSwitch and PrinterLogSwitch, sends "AB", waits for the cursor at column 53, and turns both off. The checked states of MenuLogFile/sbLogFile and MenuLogPrinter/sbLogPrinter, the file contents, and the message naming the destination in angle brackets are checked every time. Only the pdftotext reading sits behind a findExecutable check. The printed text should hold the pending Hex/ASCII line followed by the closing line, "41 42 AB KLV V3.02 Printer log closed: " once simplified.

Merging loses some coverage, and I accept that deliberately. The raw LogDataFormat case, the "Printer log opened" line, and the 0A byte in the printed output go away. So do the PanelClock check, the missing-port save round-trip, and the protocol parameters dialog test, which drove a modal dialog through QTimer::singleShot. The config tests may cover the saving side. That still needs a look, and I should not claim it. The menu item table also gets shorter. It keeps a representative set of names, captions, shortcuts and enabled states rather than every item. A few startup assertions drop out too: ChannelAvailable(1), the "Running" run status and the RTS line.

The local static Send asserted that one Write took all bytes. I will use test::Send from the support code instead, as the channels tests do. Their local version looped over partial writes and checked the status, which is probably the shared behaviour. I still need to confirm that test::Send exists with that signature before relying on it. After these changes QSpinBox, QTimer and the Prop_set.h include have no users here and can go. QProcess and QStandardPaths stay because the merged log test uses them.

Some edge cases come with the merged startup test. The lost-device step runs after the baud click and the trigger ticks, so the window state has already changed. I expect that not to matter, because the label depends only on the port. The disabled-channel step that follows still needs COM3 reopened, and OpenChannels does that. In the log test the pending line is logged on every switch-off. The file assertion about the pending line followed by the log's closing line must therefore still hold with the printer log also running.

What the tests must pin down: the armed panel alternates red between ticks while the unused one stays the same black; the lost label appears and clears; both log switches mirror their state on menu and status bar; the file gets the line in progress; and the PDF, when readable, gets it too.